Finding the next blank or line break in a text is spelled out by hand: the name folding loop lists U+00A0 and U+3000 itself and never looks at U+2028 or U+2029. The list-joining characters (、 ， 和 及 与 或) are also written out separately in the claim-reference and figure-join readers. Each set should be defined once, next to the character tables, so the copies cannot drift apart.

Today NameText's fold scan calls FindUnitAtMostOrAny with U+0020 as the ceiling and U+00A0 and U+3000 as extras. It then keeps a position only when IsLineWrapGap accepts it. This prefilter only works if it covers every unit the blank-and-break table can classify, and U+2028 and U+2029 are missing. I'm putting one scan into the character-class code, next to IsHanBefore, that covers the ceiling plus U+00A0, U+2028, U+2029 and U+3000. Callers then test the unit found with IsBlank. Any other scan that needs breaks can reuse it instead of copying the set again.

For NameText, the separators are now visited. Line breaks should never count as gaps, so I need to check that IsLineWrapGap rejects U+2028 and U+2029. Separately, ReadClaimReference and FigureJoinAt list the same six joiners in different orders. I'll give them one shared predicate next to IsRangeWord. Tests should pin that folding still finds a gap at U+0020, U+00A0 or U+3000 between two ideographs but not at U+2028 or U+2029. They should also check that all six joiners still list-join in both readers.